Opening a node from the download tree currently depends on the text the node shows. The opener checks that text for a "URL", "FTP"/"HTTP" or "Local Path" prefix and cuts the target out of it. A download whose file name happens to begin with "http" can therefore be taken for a web address. A change to a label or to the display format can also quietly break opening. Opening should go by what the node is and by the record it stands for, not by its wording. Node text should only be read where the node really is a web-address text.

Today `openTargetFor` takes the node's display string and guesses from prefixes. Text starting with "URL" gives a URL taken from offset 4. Text starting with "FTP" or "HTTP" in any case gives the whole text as the URL. Text starting with "Local Path" gives a local file taken from offset 11. `openNodeTarget` hands whatever string the caller passes straight to that function. The meaning of a node is inferred from presentation. A download's name node shows the file name, and a name like "http…" would be opened as a URL. The fixed offsets also assume the exact labels "URL: " and "Local Path: ".

The tree already knows what each node is. `nodeKindInfo(tree.kind(position))` describes the kind, and `tree.record(position)` holds the `url` and `localName` fields. So `openNodeTarget` should take the `DownloadTree` and a position rather than a string. The kind info needs an `opens` field saying what a node opens. For Url and LocalFile I take the record's field directly and trim it with `LineViews::trimSpaces`. Nothing gives an empty target. Only the kind that is genuinely web-address text still falls back to the old prefix check, now named `openTargetForText` and fed from `NodeText::text(tree, position)`. That keeps the textual rules in one place for the case that needs them. I don't see an alternative that fits better. Teaching the model to pass a cleaner string would keep opening tied to presentation. Adding a kind check on top of the text would still leave the offset arithmetic in the main path.

The position can be out of range. I return an empty target when it is below 1 or above `nodeCount()`, so callers with a stale or zero position get Nothing rather than an invalid access. Trimming applies to both record fields. The text route keeps its existing behaviour.

Callers of `openNodeTarget` and `openTargetFor` must pass the tree and position. Probably the window's open action and the tests need this. The include of the log formats header gives way to the node text and line views headers, since `trimSpaces` now comes from `LineViews`. The tests can no longer hand over a bare string. They need to build a one-download tree through `DownloadTreeBuilder` and find the node by its key, such as "URL Entry: 1" or "Local Entry: 1".

The tests should confirm that a URL detail still opens the cleaned URL and refuses the hostile ones, with the refusal message ending in the target. A local path detail should still open or report the file as missing according to the file name. A download's name node must not be taken for a URL merely because its name looks like one. Out-of-range positions should yield nothing.